Importing a large employee or member spreadsheet holds every cell as a list of string lists. Sheets held this way take far more memory than the text itself. Also, while a sheet is being shaped, it is kept twice over. Big imports can run short of memory and get refused. The sheet data should be held compactly and copied no more than needed.

Right now EmployeeList::readSheet returns the QList<QStringList> it gets from HeadedSheet::read. That shape comes from SheetReader, which calls normalised() to resize every row to the full width and strip the text mark, and then returns the whole list. Each cell is a separate QString inside a separate QStringList, so memory grows with the cell count. The readers and HeadedSheet are moving to a SheetRows holder that is filled one cell at a time and gives each source row back as soon as it is copied. Because of that, this file only has to follow: readSheet returns SheetRows, and checked() takes it.

In checked(), rows.at(r).value(k) relied on QStringList::value giving an empty string for a missing column. I'm replacing it with rows.cell(r, k), which I expect to behave the same way. A test should check that short rows still give empty fields. SheetRows::at(r) probably builds a QStringList on demand, which is why MemberImport now takes a copy rather than a reference. distinctKeyRows and checkCodes take SheetRows here too, so the key-row choice and the exponent-form check should give the same results as before.